When the launcher crashes inside its main window's modal run, today the same damaged process jumps back to the guard and then writes the log line and shows the error report dialog. The fault may have happened inside a paint, under a lock, inside the allocator or during a drag. If so, the report code can fault again or deadlock, and the user never sees the report. The error report should instead come from a clean process that reads the launcher's folder, version and catalogue from disk and opens near the crashed window. Termination signals should still end it cleanly.

Right now RunMainWindow builds a small local CReportSource, CLauncherReportSource, that reads straight from the live dialog: strLauncherDir (or the module's folder when that is empty), strVersion and arrGames. It hands MemoryDump::Run a second callback. After the signal handler has written the dump and jumped back, that callback calls MemoryDump::topLevelFilter with the source and a pointer to the dialog. So the report runs on the heap, locks and window system of a process that has just faulted. The header's own comment admits the log line and dialog "need the heap and locks". That is exactly why they should not run in the crashed process at all.

The capture side is moving to a raw fork and execve of a reporter program whose command line is made at set-up. I am going to make this same executable the reporter, selected by kCrashReportSwitch as its first argument. RunMainWindow then only builds the MemoryDump with a tagCrashReporter of kOwnProgram plus the switch. The reporter gets the dump's path and the owner rectangle, formatted as "left,top,right,bottom", as its next two arguments. Run checks for the switch before anything else and branches into RunCrashReporter. It reads platform::GetArguments once and reuses that vector for the deep-link split. I considered passing state through shared memory or a pipe, but the reporter needs a working heap and display anyway, and a fresh process is the only place it reliably has them.

The reporter cannot touch the dialog, so its source has to come from disk. CReporterSource takes the launcher folder as the dump path's folder. It gets the version from GetOwnVersionText, with an empty fallback, and loads the catalogue with LoadSettings from the "download" folder under it. I build it before joining the session log so the catalogue's own log lines stay out of the crash session. Then I open Exception.log next to the executable with OpenContinued. The crashed launcher's session carries on there and CloseSessionLog writes the footer. The owner is now a platform::Rect instead of a dialog pointer, so topLevelFilter's signature changes in the other file.

Edge cases. A missing dump path, or one with no folder, prints a usage line and returns 1. ParseRect refuses anything other than exactly four comma-separated integers. It also refuses empty parts and values outside ±100000, and hands back an empty rect so the dialog simply is not placed. If no SDL display opens, I still write the "MemoryDump::topLevelFilter:" line and a "No display:" line, so the log keeps the record. The reporter ends with _exit(kExitAfterCrash) after flushing stdio, and does not return. That way a report still being sent after Cancel is cut off just as a process end would cut it.

Signals need care on both sides. While the reporter runs, the crashed parent sits waiting inside its handler. So the parent's TerminationSignals callback now forwards SIGTERM or SIGINT to MemoryDump::GetReporterPid when there is one, and only otherwise asks the dialog to close. That needs csignal and unistd. Inside the reporter, its own handler calls ExceptionDlg::RequestClose, which acts like "Don't send". I reset it before tearing down the window system.

Tests should pin down a few things. The crashed child exits with kExitAfterCrash, not 0. The reporter receives the dump path and the exact rectangle from SetOwnerRect. The parent really waits for the reporter, which a reporter that sleeps before writing its note shows. I would also like coverage of ParseRect rejecting malformed and out-of-range text, and of the switch path failing with status 1 when there is no dump path.